A rip that fails or is cancelled partway can leave a half-written WAV (and, the same way, a half-written folder cover) under its final name, where it looks finished. Outputs should only appear under their real names once complete, while error messages still name the final file.

Today the ripper writes straight into the final WAV, and PutFolderCover writes the cover through WriteWholeFile. Any stop partway leaves a truncated file that looks real. I want the rip to go into a part file beside the target, "One.wav.part", which is only moved into place once it is done. For the cover, QSaveFile already gives write-then-commit, so I use it there and build the error text from its fileName and errorString. That lets RipCover drop the OutputFile include. The job side needs more than a flag on the writer. Once `wav` in WaveDone points at the part file, the normalize error would name the temporary path. So ShowError should use OutputName(FCount), which is probably the final name.

The tests have to follow the new file names. To make the WAV uncreatable, the folder must now block "One.wav.part" rather than "One.wav". For the normalize failure, the blocking folder becomes "One.wav.nor", which I think is where the normalize temp file now lands; I still need to confirm that in NormalizeWavFile. Both cases should still show the final "/One.wav" in the message text. The normalize case should still count as produced, because the ripped WAV stays when normalizing fails.